The INI settings class has grown past its job. Besides reading and writing the file it saves and restores window placement and parses leading numbers, so it depends on the platform window layer. To read or write one entry it also has to overwrite its own current key and default and then put them back. I want the class to deal only with the file. It should offer a plain way to read or write one named entry without disturbing the current section, key or default, and a missing entry should be clearly distinct from a default. Naming across the class should be made consistent.

Right now cInifile::write takes an optional key and an optional text as std::string and always works on section_. It runs everything through one long if/else chain: erase the section, erase the key, append a new section, replace a value in place, or insert after the section's last entry. Value handling is duplicated. Classify records valueStart and valueEnd, so both value() and the replace branch rebuild the same string_view by hand. LoadFormPosition is the worst case. It stashes key_ and default_, sets default_ to "FAIL", reads each number through value(), and restores both afterwards. That sentinel is the only way it can tell that an entry is missing.

The root cause is that the class offers only stateful access: set section, set key, then read or write. Placement and number parsing sit inside it because nothing else could drive the file without that juggling. I'll add two public calls that name the section and key in full. One returns an optional string, nullopt when the entry is missing. The other writes the same way setValue does, which means stripping NULs first. value() and setValue() then become thin wrappers over them. This lets the placement and number code move out, probably into the form_position and number_text headers that the settings code will include. The ini header can drop window_placement.h and <cstdint>. I could keep SaveFormPosition with a section parameter instead, but that still ties the file layer to windows, so I won't.

Inside the file I'll split the write chain into IniText methods: EraseSection, EraseKey, SetEntry and EndOfEntries. EraseSection, EraseKey and SetEntry each return whether they changed anything, so Write reads as one three-way choice and only writes the file on a change. LineInfo will carry the trimmed value as a view. A ReplaceValue helper returns false when the line already holds that exact text, which keeps unchanged values from rewriting the file. It keeps everything before the value and restores the trailing CR. A key line with no "=" gets name= followed by the text. The two refusal checks move into a Refusal function, keeping their order: empty names first, then line breaks. Write now takes the section as a parameter and applies AsCString to it. Store applies AsCString to the key.

Some edge cases need care. Lookup must run AsCString on both names, as value() did. It must return nullopt for a key line without "=", and still strip quotes and cut at kValueLength. value() falls back to DefaultResult(defaultValue_, kValueLength) only when Lookup gives nullopt. Insert appends the CR itself when the file uses CRLF, and it still terminates an unterminated last line when appending.

Other code has to change too. default_ becomes defaultValue_ with a setDefaultValue setter. deleteKey, deleteSection and the enumerate calls move to capitalised names. The settings code needs the placement section constant it used to get from the settings header, and a new LoadMainWindowPlacement entry point. Every caller of the old names still needs a look.

Tests should pin down several things. Lookup returns nullopt for a missing section, a missing key and a key without "=", and it never touches the current key, section or default. Store behaves like setValue, including NUL stripping and both refusal messages. Rewriting an identical value leaves the file untouched. CRLF line endings survive a replace and an insert. A new key lands after the section's last entry, ahead of trailing comments. A missing section is appended at the end of the file together with its entry.